The payload tool still builds payloads with a SHA256 column holding a 64-digit SHA-256 checksum. The installer now prefers an XXH3-128 digest and falls back to SHA256 only when none is present. New payloads should carry the XXH3-128 digest so they match what the installer checks first. Listing and checking should also report which kind of digest each record carries and how many records were verified by each kind. Checking should also say outright when a payload has no digest column, so that "read but not compared" is not mistaken for "verified".

Today Build writes INSTDB with UID, Name, SHA256 and FDB. The SHA256 value is the checksum of FDB in 64 lower-case hex digits. Check returns only a list of problem strings, comparing each record with its checksum "when the payload carries checksums". List's Entry gives uid, size and name, so a caller cannot tell which digest a row has. Nor can a caller learn from Check whether anything was actually compared. An empty problem list looks the same for a payload that was verified and one that had no digest to compare against. The installer picks XXH128 first, else SHA256, and the tool should mirror that choice.

I switch Build to write an XXH128 column holding the XXH3-128 digest in 32 lower-case hex digits. I use the DigestKind from platform/RecordDigest.h instead of inventing a separate enum here, so the tool and the installer cannot drift apart on the kinds. Entry gains an optional DigestKind. It is empty when the row carries no digest, and only the kind is reported, never the value, so List still reads no values. Check now returns a CheckResult: the problems as before, a hasDigestColumn flag, and a map counting matched records by kind. Check's callers (probably a CLI command and tests) need updating for the struct and should print the counts and the no-column case.

The edge cases are payloads carrying only SHA256 (older ones), payloads carrying both columns, and payloads carrying neither. A row with both must be checked against XXH128 alone. A row whose XXH128 is NULL but SHA256 is present probably falls back, but that needs a look at how the installer treats it. Tests should pin down several things. Build output verifies under XXH128 with all six counted. A SHA256-only payload counts under SHA256. A payload with no digest column reports hasDigestColumn false with empty counts. A corrupted record yields a problem rather than a count.